On Windows, when the app cannot open or write its settings under HKEY_CURRENT_USER\Software\Dorvex\Tarvik, it fails silently. Opening the key just returns nothing, and failed writes of a text or number value are dropped. A user whose settings never stick has nothing to send us, and we cannot tell a permissions problem from anything else. The debug log should say what failed (opening the key, or storing a particular value), name the key or value, and give the system's error code and text. This should match how the serial port and file code now report their failures.

Today OpenUserSettings calls RegCreateKeyExA and, if it does not return ERROR_SUCCESS or leaves the key null, returns nullptr. The status is lost at that point. RegistryKey::SetText and SetNumber call RegSetValueExA and ignore what it returns. Both failures vanish, so when settings are not saved there is no trace of the cause. The Win32 serial port and file reader code are being moved to a pattern where each object holds a `const DebugLog&` plus a name or path, and reports failures through LogFailure with a Win32Error. The registry backend should work the same way.

My plan is to give OpenUserSettings a `const DebugLog&` parameter. I keep the LSTATUS from RegCreateKeyExA in a local and pass it to Win32Error, casting to DWORD, instead of relying on GetLastError. The registry functions return their error code directly and do not reliably set the thread's last error, so Win32Error() with no argument would report the wrong thing. RegistryKey stores the log reference next to the HKEY. A small private helper takes the value name and the status, returns at once on ERROR_SUCCESS, and otherwise logs "store the value" with the value name and the full key path. That keeps SetText and SetNumber to one call each and avoids repeating the message-building code. I include the Win32 error-text header to get LogFailure and Win32Error.

One edge case: RegCreateKeyExA could return success but leave the key null. The existing condition already treats that as a failure, and it would then log a success code as the error. That gives a confusing message but is harmless, and I leave it as is. The reference members mean the DebugLog has to outlive the backend. The same lifetime rule applies to the serial port and file reader, but every caller of OpenUserSettings needs to be checked to confirm it passes a long-lived log rather than a temporary. The Win32 declaration of OpenUserSettings in its header has to change to match, and so does anything that selects a settings backend per platform. The POSIX settings file code is changing alongside to carry a PlatformError; its public signature probably needs the same log parameter to stay consistent, and that still needs a look.

Tests should check that a failed RegSetValueExA produces one log entry that names the value and the full key path and carries the status as the error code. A successful write should log nothing. A failed key open should log "open the registry key" and return nullptr. Faking registry failures is awkward, so a test may need to open a key without write access, or else only check that success paths stay silent.